Every time a picture is opened, pasted or shown for the first time, the program keeps a full copy of it so that Renew can return to the start. The picture history already holds that same picture as its first entry, so the picture sits in memory twice. For large photos this doubles the memory use and costs a full copy at every open. The opened picture should live in one place, shared with the history's first entry. Renew must still bring back exactly the opened picture after any warps, ripples, undo/redo or direct pixel edits, and it must keep doing so over repeated renews.

Today ProgramState::OpenedPicture is a plain Picture. FormShow and startFromWorkingPicture assign the working picture to it and then call ResetPictureHistory, which takes its own snapshot of the same pixels. RenewClick assigns the whole OpenedPicture back into WorkingPicture. The history's slot 1 holds the same pixels, and its snapshot already shares tiles with the working picture copy-on-write: a tile is duplicated only when the picture is about to write it. Keeping OpenedPicture as a second full Picture is therefore wasted work.

I'll make OpenedPicture a KeptPicture that holds a shared_ptr to a PictureSnapshot. KeepOpenedPicture resets the picture history and then takes slotShared(1), so the opened picture is the history's first entry itself. FormShow and startFromWorkingPicture call it in place of ResetPictureHistory. Renew uses restoreInto, which can copy back only the tiles that differ and marks what it writes. FormCreate and FormClose reset OpenedPicture to an empty KeptPicture. I keep the pointer shared rather than trying to track the slot index, because the ring rotates slots, and the shared_ptr keeps the snapshot alive even after the ring drops it. An empty KeptPicture restores to an empty Picture. Tests that compared OpenedPicture to a Picture now go through copy().

The risk is that some write path changes a tile without first detaching it from the snapshot. A test should go through each kind of write: a warp click that touches a few tiles, WaveWrap over the whole picture, undo and redo that paste tiles back, and a pixel set through EditPicture. After those, OpenedPicture must still match the start picture. It should first assert that the snapshot is the history's slot(1). Renew must restore the start. A second edit followed by another renew must return to the same start, since Renew resets the history and must not drop the kept picture.